The benchmark that runs the bank tool as a child process reports a peak memory figure for that tool, but the figure it gives cannot be trusted. When the benchmark itself has already held a lot of memory before starting the child, the child's reported peak reflects the parent's high-water mark, not what the tool's own program used. As a result the bank tool looks far heavier than it is, and comparisons between runs mean little. The reported peak should count only what the tool held while it ran.

Right now runTool spawns the bank tool, calls wait4 with no flags, and returns usage.ru_maxrss as the tool's peak. The trouble is that this figure is inherited: a child started by a process that has held much memory keeps that figure as its own. Since the benchmark builds and holds data of its own before launching the tool, ru_maxrss ends up reflecting the benchmark and not the tool.

The child's VmHWM in /proc/<pid>/status only counts what its own program has held since it started, so that is the number I want. The catch is that it can only be read while the child is still alive, and once the process is reaped the file is gone. So I change the blocking wait into a loop. Each pass calls wait4 with WNOHANG. If it returns the pid, I stop. If it returns anything other than 0, I throw the same "lost the bank tool process" error. Otherwise I read VmHWM, keep the running maximum, and sleep a millisecond. I still pass usage into wait4 so the CPU times, ru_utime plus ru_stime, come out as before, and the wall-clock stop is taken after the loop as it was.

Edge cases need care. VmHWM only grows while the child runs, so sampling can only miss whatever rise happens between the last reading and the exit. I accept that. A read that fails, because the process is gone or the line is missing, yields 0, and the max leaves earlier readings intact. The value after the "VmHWM:" prefix is parsed with stol. It starts with whitespace and ends with " kB", which stol tolerates, and the unit is kilobytes like ru_maxrss, so Usage's meaning is unchanged. The loop needs <fstream> and <thread> included.

This fits with the in-process measurement, where resetPeak now calls malloc_trim before clearing refs so freed memory does not linger in the figures. A test should pin down that the reported peak for a small tool run stays small even after the benchmark has allocated heavily, and that it is nonzero for a run of any length.